The test helper `run` in the zip tests starts every non-Windows command line through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` inline. POSIX test helpers should start and interpret shell commands in one shared way, so exit-code behaviour stays consistent across tests. Windows behaviour must not change.

Right now `run` appends " >/dev/null 2>&1" to the command and calls `std::system` on every platform. On Windows it returns the raw status. Elsewhere it returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. That status decoding is a hand-rolled piece of POSIX logic in a test header, and other test code probably repeats it. I want the POSIX branch to use a shared support routine, `testing_support::runShell` from "support/Programs.h", and keep `std::system` only in the Windows branch.

One thing needs checking. The current POSIX path silences output itself, but I now pass the bare command, so `runShell` should do the same redirection and map an abnormal exit to -1. Otherwise output appears or return codes shift. The include has to be added, and the build must link the support code. A test should confirm that a command exiting with a given code comes back as that code, and a missing program comes back nonzero.